A DDS texture whose header is forged can get past the level checks. A DXT5 header of 0xFFFFFFFF by 0xFFFFFFFF pixels yields a level 0 whose byte count wraps to zero in 64-bit arithmetic. That level is then taken to fit and reaches OpenGL as a -1 x -1 image; the DDS fuzz target found this. A huge mipmap count also makes the level list and the upload calls grow with the number in the file. Such files should produce no bogus levels, and the chain length should be bounded no matter what the header claims.

The DDS level layout multiplies block counts by the block size in 64 bits. At 0xFFFFFFFF pixels each side rounds up to 2^30 blocks. 2^30 × 2^30 × 16 is exactly 2^64, so the level's size comes out as 0 and trivially fits in any data size. The width then goes to glCompressedTexImage2D, where it is probably read as a signed GLsizei, hence the -1 x -1. The mipmap count is also taken from the header as is, so 0xFFFFFFFF asks for that many levels, nearly all of them repeated 1 x 1 levels.

The fix belongs in the pure layout step, layoutDDSLevels, which the header now declares. It takes a DdsHeader and a data size and makes no GL calls, so it can be tested directly. I would check that a level fits without forming a product that can wrap. One way is to compare the block counts against the available bytes divided by the block size before multiplying. Any level that fails ends the chain, as the documented rule already says. Separately, I cap the chain at ddsMaxLevels (32), because 32-bit sizes halve to 1 x 1 within that many levels, and anything beyond that only repeats 1 x 1.

The tests should pin both down. The existing table of levels gets a row: DXT5, 0xFFFFFFFF x 0xFFFFFFFF, linear size 64, count 1, 64 bytes of data, and no levels expected. A new DdsLayout test uses a 4 x 4 DXT1 header with count 0xFFFFFFFF and 1 MiB of data. It expects exactly ddsMaxLevels levels, the last one 1 pixel wide, at offset 8 × (ddsMaxLevels − 1).